When a read from the USB bootloader times out, the reply can still arrive later. Today the next request then reads that stale reply as if it answered the new one. For example, a late "erase failed" can be taken as the result of a retried erase, or a failure can be masked. The link should get back in step after a timed-out read, so that each request only ever sees its own reply. A link that has had no timeout should behave and cost exactly as it does now.

Right now boot_read_usb returns -1 on any negative libusb result. It also clears a halted endpoint via clear_if_halted when the result is LIBUSB_ERROR_PIPE. A timeout, though, leaves nothing behind. The bootloader may still send its answer, and the next boot_write_usb followed by boot_read_usb picks up that leftover bytes as the fresh reply. The cause is that the host gives up on a reply the device has not given up on. Clearing a halt does not help, because the endpoint is not halted.

I'll remember the debt instead of guessing. A timeout on read marks a reply as owed, and the flag stays set if it was already set. Before the next write, I drain the IN endpoint with a few short reads: up to kDrainReads at kDrainReadTimeoutMs each, stopping at the first error or empty read. Then I clear the flag. Draining before the write is the right spot: it is the last moment before a new reply could mix with the old one, and it gives the late reply time to land. The other option is draining on every write, but that would tax the healthy path with a wasted timeout per request. The drain is bounded, so a chatty device cannot stall us. The flag is module-level and survives close and reopen, because a reply owed on the old handle can still sit in the device. upgrade_module_init needs to reset it, so I expose boot_link_forget_replies in the header for that reset.

The test should simulate a timed-out erase and then queue a late kEraseFail. A following erase with kEraseOk must succeed and must have read kEraseOk last. After that, one more erase must make exactly one read, which shows no drain happens once the link is back in step.